The simulated modem exchange cannot handle voice calls. A dial string ending in ';' only loses its semicolon and is then treated like any other dial: it is looked up as another modem's number, and NO CARRIER comes back when there is none. A real modem answers a voice dial differently. It dials the whole string, pausing at each comma, then replies OK and stays in command mode, because it cannot hear the far end pick up. The line class now treats that OK as "voice call up", so the exchange has to behave the same way, and tests must be able to tell a completed voice dial from an aborted one.

At present `CommandLine` handles `ATD` by taking the number after the prefix and dropping a trailing ';'. After that, a voice dial follows the same path as a data dial: `Find(number)` looks it up, and a missing or self-targeted callee gets NO CARRIER. So a voice dial to a plain phone number fails at once, and a voice dial that happens to match a registered modem would try to reach that modem. Neither is what a real modem does, and neither lets me exercise the line class's new voice path, which waits for a closing OK and then counts the call as connected.

I plan to model a voice dial as its own short state on the dialling modem, with no peer. When the number ends in ';', I put the modem into `Dialing`, mark it as a voice dial, and work out when the dial string will be through: `now` plus a configurable per-comma pause multiplied by the number of commas, counted with `std::count`, which needs `<algorithm>` to be included. `Deliver` already runs per tick for ringing. There I check a voice dial whose time is `Reached`, move it to `Connected`, send OK and bump a counter. I prefer this to a fake callee, because a voice call has no far end in the exchange, and no ringing, answer or no-answer timeout applies to it. A new `SetDialPauseMs` setter makes the pause adjustable, and `dialPauseMs_` still has to be declared in the header with a sensible default.

Edge cases. A string with no commas gives OK on the next `Deliver`. The line class aborts a dial by writing a character and then ATH. The branch in `ReadFrom` that sends NO CARRIER and returns the modem to Idle is probably that abort path, so it has to clear the voice flag as well. Otherwise a later `Deliver` could still send a stray OK. `Hangup` clears the flag for the same reason, and because ATH on an established voice call comes through there. The connected voice modem has no peer and `dataMode` is never set for it. I still need to check whether anything else treats `Connected` as implying a peer.

The counter matters for tests. `VoiceDialsThrough(number)` reports how many voice dials actually finished, so a test can tell "dial aborted before the commas ran out" from "dial completed, then hung up". Both leave the modem idle in the end.

A test should pin down the following. A voice dial with commas yields OK only after the pauses, and the line's `Dial`/`WaitForConnect` then report connected. Stopping the dial before that time produces no OK and leaves the counter unchanged. `HangUp` on a voice call consumes its own OK, so the next command on the line, even after a close and reopen, is not answered by a leftover reply. Plain data dials should behave as before.